When the master certificates' table is missing, emptied or unreadable, logging in fails with only the key file's generic error. That leaves the user thinking the key is lost. The log-in should say the table cannot tell which key it holds, that no key file was removed, and where the recovery docs explain how to put a copy of the table back.

Today EnterPasswordPresenter::ButtonOKClick calls parameters.CreateSession with the typed password and the chosen duration. On any error it calls LogAndRaise with parameters.GetErrorMessage(). A master table that was wiped or lost its rows gives the same bare text as a key that is truly gone, so nothing points the user to the table or to docs/recovery.md. The mail view needs the same notice for account tables, and it will get it through a shared SilentTableNotice helper that checks a store and returns an optional message. That way both places word it the same, and the putTableBack line with the table's file is added in one spot.

Here I ask that helper about services_.masterStore with Text::masterTableSilent and pass LogAndRaise the notice, or the old message when there is none. If the table still holds its rows, the key file's own text must stay unchanged; the existing test now pins that to "error: The file does not exist\n". New tests should restart over an emptied table and over a table with deleted rows, and check both the raised text and the logged line.